Acceptance reopens every test that was checked, even passing ones with nothing to accept. It should only look at tests whose check failed and passing tests that drew warnings, such as from a "?" value. Tests that errored or lack a file must still prevent an all-pass result.

Today AcceptanceCandidates::TestDone adds a base to checked_ when any of its verdicts is kPassed or kDifferences, and to failed_ on kDifferences. AcceptExpectations then runs AcceptOne over that whole list. A clean pass cannot change, so rereading it is wasted work. AcceptAfterTheRun infers untested tests as counts.total minus checked().size(). If I narrow the list, that subtraction would wrongly count clean passes as unchecked. So I keep a separate unchecked_ count for results that are neither passed nor differing, and the caller uses it in place of the subtraction.

I take the first verdict as the test's outcome. That assumes every result carries at least one verdict, which I still need to confirm. I rename the accessor to to_look_at() so the new meaning is plain. Tests should pin down four things: a clean pass is not read, a passing test with a "?" warning is read, a failure is still accepted, and an errored or fileless test keeps all_pass false.